The preprocessor runs directives and splices in included files, but it does not support macros. A source file cannot define a named replacement, with or without parameters, undefine it, or have its uses replaced in ordinary lines. We want macro definition and expansion. A macro whose body keeps multiplying other macros must fail with a clear "Can't expand macro" error instead of growing a line without limit.

Today the header declares only Preprocess, and its comment promises only that afterwards the source holds ordinary program lines with a file index and a clear directive flag. There is nothing for storing a macro, looking one up, or expanding one. I will put the macro operations in this header next to the pass: DefineMacro takes the text after the directive ("NAME body" or "NAME(a, b) body"), replaces any earlier macro of that name, and returns false when the parameter list is malformed. UndefineMacro drops a macro by name. LookupMacro copies a found macro into m_macro on the compiler, so CCompiler probably needs a macro table and that member, which I still need to add. ExpandMacros works on one CLine in place, which needs the forward declaration of CLine and the string and cstddef includes.

Rescanning a substituted body is the hard part. A body that names two macros, each naming two more, doubles the line at every level. I bound each line by its length, kMaxExpandedLine, and by the number of macro uses expanded, kMaxExpansions, and report "Can't expand macro" when either is passed. I do not try to detect cycles. Tests should pin down object-like and function-like expansion, redefinition, undefine, the malformed-parameter error, and the error on a doubling chain that passes the bounds.